The tests that switch the global DecimalSeparator restore it by hand, or through copies of a local guard class spread across test files. If a check aborts early, the separator can stay changed and affect later tests. I want one shared way to set and restore it, used by every such test.

Today the MyToolsNumbers test saves DecimalSeparator into a local, assigns '.' and then ',' in a loop, and puts the saved value back after the loop. If anything leaves the loop early, such as a fatal assertion or an exception, that final restore never runs, and every later test sees whichever separator was last set. Two other test files already handle this with an RAII class that restores the separator in its destructor, but each keeps its own copy of that class in an anonymous namespace.

I am moving that guard into a shared header in platform/text, deleting both local copies, and including the header in all three files. In this test I construct the guard inside the loop body. Each iteration then sets its separator and restores the original at the end of that iteration, so the manual save and restore go away. The checks after the loop should run with the original separator, as they did before.